The RowBuilder test file does not follow one formatting style. Some test bodies, and the fixture between its members, use single blank lines to split setup, assertions and follow-up cases into groups. Other bodies run straight through without them. This makes diffs noisy and the file harder to scan. I want these blank lines inside the fixture and inside the test bodies removed, so the file reads the same way throughout. Every test must check exactly what it checks today. No assertion, value or comment should change.

The RowBuilderTest fixture holds a terminal made with makeTerminal(10, 3), a RowBuilder with testMapColor, a SelectionService, and two helpers, buildScreenRow and buildCells. A blank line separates the member declarations from buildScreenRow, and another separates buildScreenRow from the commented buildCells helper. Several tests have the same habit. CellWidthsSplitTheRowIntoSegments leaves a gap after building the row. SelectionSplitsARunButNotTheSegment does too, and also before its decoration sub-case. CustomGlyphCellsBecomeItemsAndKeepTheirOrdinal, HiddenBlinkingCellsAreClearSpacesAndNeverCellArt, LinkLookIsADashedUnderlineInTheForeground, PlaceholderCellsAreCollectedWithTheirLeftNeighbour and BidiLayoutOrdersCellsAndIsolatesArabicLetters each have one or more gaps between setup, assertion blocks, and the point where builder.settings is flipped for a second check.

Nothing is broken. The need is a single, predictable layout for this file, so later edits show only real changes. Within the same bodies, many consecutive statements already run with no gap, so the blank lines look like scattered personal habit rather than a rule. The simplest consistent form is no blank lines inside a function body or between fixture members.

I considered two other ways to show the grouping these blank lines hint at. One is a short comment at each boundary, in the style of "Decorations of selected text take the selected text's colour." The other is splitting multi-phase tests into separate TEST_F cases, for example the customBlockGlyphs = false check or the textBlinkVisible = true check. Both change more than the layout. Splitting would also rename and restructure tests, and that belongs in its own change if anyone wants it. One existing comment already marks the decoration transition in the selection test, so removing the gap there loses little. The ModeCase struct in the link test and the settings toggles stay readable because each starts with a clear statement.

Edge cases are few but worth care. Comments must stay attached to the code they describe. The selection test's decoration comment, for instance, must stay directly above the lines that reset selection->start. I am only deleting empty lines inside the fixture body and inside test bodies. I do not mean to touch the separation between TEST_F definitions or the includes. Line numbers in this file will shift. That matters only if something refers to them, and that is unlikely for a test file.

Other test files in the project may carry the same pattern. Whether they should get the same treatment needs a look, as does whether a formatter setting could enforce this instead of hand edits. I'll keep this edit limited to the RowBuilder tests so it is trivially reviewable as whitespace-only.

For verification, the point is that behaviour is pinned by what already exists. Every EXPECT and ASSERT, every cellOf and styled call, and every settings toggle stays byte-for-byte the same apart from whitespace. The suite should compile and pass exactly as before. A whitespace-insensitive comparison of the file should show no difference. No new test is needed, since nothing about RowBuilder's output is being changed or newly asserted.